Around daylight-saving changes, the handling of stamped versions goes wrong. In the repeated autumn hour, an older wall-clock stamp can be the newer version, so `--garder` may delete the wrong copies and the history listing shows them out of order. In spring, a stamp in the skipped hour (for example 02:30 in Europe/Paris) is not read as the time it names. Restoring a pass should find such stamps. When a workstation holds both written forms of a stamp, restore should use the exact name given and the journal should say which file it used. Deletion must never act on a guess.

Today every stamp is turned into a local QDateTime by stampTime, and everything downstream trusts that value. versionsAmong sorts a target's versions newest first by comparing those times. pruneVersions skips anything later than now plus kFutureToleranceSeconds and deletes past the kept count. The restore side's versionOf looks for the version whose stamp time equals the pass's. readRunStamp and openRunFolder also lean on stampTime. A wall-clock stamp is not an instant, though. In the autumn repeated hour in Paris, 02:20 summer time is earlier than 02:10 winter time, so sorting by wall time puts them in the wrong order. In spring, 02:30 never happens locally, so reading 20260329_23001 as a local time cannot give back what the stamp says.

I want to split the two ideas. First, a plain wall time parsed from the stamp, which I will compare as written and tag as UTC so that no time zone can shift or reject it. Second, a placement on the real timeline, with a flag saying how sure that placement is. A placement that has no evidence behind it should never lead to deletion. I could simply pick the earlier or later offset for ambiguous stamps, but that is exactly the kind of guess that can throw away a user's newest copy. The evidence I have is the console's program folder. Every pass creates a folder named by its stamp, and that folder's write time is a real instant. If the folder was written after one candidate instant and before the other, the offset is known. If it was written before both, it tells nothing. So the ordering is built once per pass, before serving workstations, including this pass's own folder. It is then handed through copyToWorkstation into KeptVersions. Restore does not need ordering, so it gets an empty one.

Pruning then sorts by placement and compares the placement's instant against now in milliseconds. It skips undecided versions entirely, so they are neither counted nor deleted. A skipped spring time has only one sensible rank, at the change itself. It sorts after 01:59 and before 03:05, and it is an ordinary decided version.

For restore, I now look for the exact stamp text first. If no version has that exact name, I fall back to one with an equal wall time, which covers the other written form such as a leading-zero hour. This matters when both forms sit on one workstation. The journal note will name the file it restored from, nameOf(target) plus the stamp found, so the operator can see which form was used. readRunStamp now compares the stamp's wall time against the wall time of now, not against a zoned instant.

The listing should rank by instant too. Where it placed a version by the pass folder, it should show the offset and say so. Where it could not place one, it should say the order is uncertain and that `--garder` never deletes that version. The French texts for this need to be exact, because the tests compare whole lines.

The tests should pin several things down. Parsing a skipped-hour stamp should give the wall time it names. In the autumn case, pass folders should decide the order, and kept=2 should delete only 22000. When there is no evidence, nothing should be deleted. A folder written before both instants should leave that version alone while a decided one is still pruned. In spring, keeping three and keeping two should both rank 23001 between the others. The listing should produce its annotated lines. Restore should find the skipped-hour pass, and it should prefer the exact name, which the journal text confirms. The existing retention test only needs an empty ordering added to KeptVersions.